The existing helper-thread exactness test renders one view only. The helpers now keep each vertex once per part of a line, in a table whose slots follow the walk's direction. Their output must match the single-threaded pass pixel for pixel from every side of the terrain, in detailed and strided views alike.

The helpers now compute each vertex of a line part once, into a per-part table of kMemo slots. The drawing picks a facet's three vertices out of that table by position through SommetsFacette, instead of reading three vertices laid side by side. The slot arithmetic depends on the direction of the walk, and that direction changes with the horizontal view angle. The existing HelperThreadsChangeNoPixel test probably covers one angle only, so a wrong slot for some directions could pass it. Strided far views also put more rows of a part into the same slots, and that is where two rows could collide.

I add a test that loops over detail on and off and over the view angles -150, -90, -30, 30, 90 and 150, so both signs and several octants are covered. For each case it renders terrain(9, 7) at 320×240 once with no helpers and once with three helpers, then compares the hex digests. The failure message names the mode and the angle. A digest comparison against the lone pass is enough here, because exactness, not any fixed image, is the claim.